The builder's uninstall.dat code formats its INI text by hand and walks the installed folder with direct POSIX stat calls. The format rules (CR LF endings, line breaks in values written as spaces, a byte-order mark when any text is not ASCII) duplicate what the shared INI file class already does. A line break in the tool version can still split the header comment. There is also no safe way to write the file to disk. The text should come from the shared INI class, the folder walk should go through the platform file layer, and the builder needs a way to save the file that leaves the old copy whole until the new one is written.

FormatFirstUninstallData builds its text by hand with two small helpers. Line appends text plus CR LF. Key replaces any CR or LF in the value with a space and writes "key = value". At the end the function scans the whole string and prepends a UTF-8 byte-order mark if any byte is 0x80 or above. The two header comments go through Line directly, so a line break in data.toolVersion is not cleaned and would split the comment. The walk uses lstat with S_ISDIR and S_ISREG, and ListInstalledItems uses stat to check that the root is a folder. That is the last place in this file that reaches past the platform layer, and the package writer and registry store are dropping their own sys/stat and unistd use at the same time.

setup::IniFile already implements the same rules. Its Serialize writes CR LF endings and adds a byte-order mark when the loaded file had one or any text is not ASCII. Its writers turn line breaks into spaces. Keeping a second copy of those rules here means two places that have to agree. What the class lacks is a way to build a document from the top. WriteString looks up the group and an insertion point for every key and then reindexes. For a package with many files that costs more per key as the file grows, and it is the wrong fit anyway, since I want lines in exactly the order I give them. So I'll give IniFile AppendComment, AppendGroup and AppendKey. Each one parses the new line and indexes only that line, using its own name if it is a group and otherwise the group of the line before it. Reindex then becomes a loop over the same per-line step, so the two paths cannot drift apart. One private Document helper builds the IniFile, and FormatFirstUninstallData just returns its Serialize().

Saving goes through IniFile::Save. I'm switching that to os::ReplaceFile with a unique temporary name, because uninstall.dat sits in a folder shared with the installed files and a fixed pid-based suffix could collide with one of them. The builder then gets SaveFirstUninstallData, which calls Document(data).Save(path). It no longer has to write the string itself.

In the walk, os::GetFileInfo replaces lstat, FileKind::Folder and FileKind::File replace the mode tests, and os::IsFolder replaces the stat check. One point still needs a look. lstat did not follow links, while stat on the root did. I have to confirm that GetFileInfo does not follow a link and that IsFolder does follow one, or the list of installed items changes meaning. The rule that skips uninstall.dat at the top level stays as it is.

There are some edge cases. AppendKey trims the key and adds nothing when it is empty. That is harmless here, since every key is a fixed name or a Numbered F/D key. Comments now get their line breaks flattened, which fixes the toolVersion case. The Dirs group is still written only when there are directories, and the Files group is always written. The one thing I cannot assume is byte-for-byte equality with the old output, in particular whether Serialize ends with a trailing CR LF after the last line.

Tests should pin the serialized text exactly for an ASCII document and for one with non-ASCII text, which gets the byte-order mark. They should check that line breaks in a value and in the tool version come out as spaces, and that no Dirs group appears when there are no directories. For the walk, they should confirm that uninstall.dat is skipped only at the top level and that nested entries get backslash prefixes. ListInstalledItems should return false for a path that is a file. SaveFirstUninstallData should produce the same bytes as FormatFirstUninstallData and leave no temporary file behind.